When a user holds Alt and the window manager takes the key's release, the program never learns that Alt went up. This happens with Alt+Tab to another program, or with an Alt+F4 the program refuses. Alt then stays held inside the program. Every later letter arrives as a system key (WM_SYSKEYDOWN/WM_SYSCHAR) instead of ordinary typing, and GetKeyState keeps reporting the modifier as pressed. The same can happen to Shift and Control, and mouse messages then carry a wrong MK_SHIFT. Keys released elsewhere should count as released, so that typing after switching back behaves normally.

Right now the key state is built only from the presses and releases that reach us. RouteKey and RouteMouse call SetKeyBoth for the event's own key or button and nothing else, so a release delivered to another program is never seen. In RouteWindowEvent the Focus case acts only when focus is gained, bringing our window forward. Losing focus to another program deliberately changes nothing. That is why Alt stays set in keyState and asyncKeyState indefinitely.

I see two complementary fixes, and I want both, because each covers a gap the other leaves. First, when a top-level window loses focus, every key should count as up. I clear the 0x80 bit and keep the toggle bit (0x01), so Caps Lock and similar toggles survive. The mouse buttons are the exception: a capture still delivers their release, and dropping them would break a drag that crosses the focus change. Second, the backend event usually knows which modifiers were held when it was made. GTK puts this in ev->state. So I let the event carry an optional modifier set that overrides what we have tracked. If the event says a modifier is up, I release left, right and generic together. If it says one is down and we think it is up, I set the generic key. The optional matters: when a backend says nothing, the tracked state stays as it is. Only the focus-loss clearing helps in that case.

Order matters in RouteKey. The modifiers must be applied before wasDown is read and before SetKeyBoth runs for the key itself. The backend's modifiers describe the state before the event's own key, so pressing Alt would otherwise immediately contradict itself. In RouteMouse the modifiers have to be applied before the button state and the MouseKeys wParam are built, so MK_SHIFT is correct on the same click.

Elsewhere, InputEvent needs the modifier bits and the optional field. The GTK backend has to fill them in from the state mask on keys and mouse events, and it also has to connect focus-out-event, since today only focus-in reaches us. The test should hold Alt and then, without releasing it, try several cases. In one, focus goes away and comes back. In another, the next key says no modifier is held. Both should give plain WM_KEYDOWN/WM_CHAR. If the next key says Alt is held, or says nothing at all, the result should still be WM_SYS* messages. A click whose modifiers say none should lose MK_SHIFT and clear GetKeyState(VK_SHIFT).